The benchmark's stall figure is the longest gap between ticks of a fast timer. It blames the program for any time the whole machine was frozen, such as host preemption, VM hiccups or suspend. That makes the number noisy and misleading. The stall figure should count only the delay the program itself caused, and the printed legend should say how the figure is measured.

Today StallMeter runs a QTimer at kTickMs and keeps a QElapsedTimer. On each tick it records the largest difference between now and the previous tick, in whole milliseconds. A gap can come from the GUI thread being busy or blocked, which is what we want to catch. It can also come from the whole machine standing still, and then nothing in the process ran at all. Those freezes land in longest_ and inflate the result, yet they are not the program's fault. Raising timer precision alone would not fix this. What is needed is an independent witness to machine-wide pauses. MachinePauses fills that role: probably a real-time thread that notices when it woke late and records those intervals. For any tick interval I can then subtract pauses_.within(last_, now).

I switch the meter to MachinePauses::Clock time points and durations, so both sides use one clock. longestMs converts to fractional milliseconds instead of truncating to an integer. I also set the timer to Qt::PreciseTimer so coarse timer slack does not add gaps of its own. pauses_ is declared before timer_ so it exists before the first tick. Edge case: a pause that only partly overlaps an interval must be clipped to that interval, or the subtraction could go negative. That clipping depends on within() and still needs a look. A test should check that an injected machine-wide stall drops out of the reading, while a busy-loop on the GUI thread still shows up in full. The printed legend in main changes to match.